The kv3710-power tool splits its command line with hand-written code that takes apart "--name=value", "-X" and "-Xvalue" forms itself. I want that splitting done by Qt's standard command-line parser instead, so the tool carries less bespoke parsing. Users must see no difference. Every form accepted today must still work, every form rejected today must still be rejected, and each message must read as before ("unknown option …", "… needs a value", "… takes no value", "more than one output file: …"). Device paths that are not valid UTF-8 must also survive parsing unchanged.

Today parseOptions walks the arguments and classifies each one by hand. An argument starting with "--" and longer than two characters is a long option. Its name may carry "=value", and a one-letter name is rejected as "unknown option". A two-character "-X" is a short option, and "-Xvalue" is allowed only when X takes a value (-i5, -e30s). Any other dash form is unknown. Everything else, including a lone "-", is the output file, and a second one gives "more than one output file". After that, an option that takes a value and has none borrows the next argument or reports "needs a value", a flag given a value reports "takes no value", and applyOption does the rest.

Handing the whole argument list to QCommandLineParser would change behaviour. It accepts forms the logger does not: "--i" as a long spelling of a short option, "-P1" as two compacted flags, and "--" as an end-of-options marker. It also reports errors in its own wording and order. So I parse one argument at a time. I register the value options and the flags from two constant tables, which takesValue can then search, and feed the parser a fake program name plus the current argument. If the result is exactly one value option with no value, I append the next argument and parse again. Any positional result is the output file. Because each step sees only one option, the first mistake on the line is still the one reported.

I then check whether the argument has one of the logger's own forms. There must be exactly one option name and no unknown names. The parse must be clean or short only of a value. A "--" form needs a name longer than one letter, and a single-dash form must be two characters unless its option takes a value. Anything that fails gets a message built from the raw argument that reproduces the old wording. A one-letter long name or an unknown name without "=VALUE" becomes "unknown option". "--NAME=VALUE" on a flag becomes "takes no value", because the parser rejects the value and the parse is not clean. "-qx" and "-P1" come back with two names or an unknown one and are rejected as before.

There are some edge cases. For "-i=5" the parser drops the '=', while the old code kept "=5" as the value, so I put it back. Conversion between std::string and QString goes through Latin-1 so every byte of a non-UTF-8 device path round-trips. A lone "--" is now the parser's terminator, and with no names and no positionals it falls to the misfit path as "unknown option --". "--device=" should still yield an empty value rather than a missing one, since the parser returns a list holding an empty string. A missing value at the very end still says "needs a value". I need to confirm that the parser takes the appended argument as the value even when it begins with a dash, as "-i" followed by "-5" did before.

Outside this file, the target that builds the tool probably needs to link QtCore if it does not already, and I should check that. The help text and applyOption stay as they are.

Tests should pin the exact messages for "--x", "--help=1", "-P1", "-qx", "--", a trailing "-i", and two output files. They should also check that "-i5", "-i 5", "-i=5" (value "=5"), "--device=" and a lone "-" as the output behave as before, and that a device path with bytes above 0x7f comes through byte for byte.